The video folder tests fall back to the personal folder under the real home of whoever runs them. That folder may already hold videos, or the tests may write there. This makes results depend on the machine and can disturb the user's files. Each test should use a home of its own.

TVideoFolderFixture builds on TAppFixture and keeps its videos below fProgram.parent_path(). When the configured folder is missing, the video folder logic falls back to a personal folder, and that folder probably hangs off the user's home. So these tests still reach outside their sandbox. The ride-screen tests in RideEditsAtClose have the same problem through the Video page. My fix is to give each fixture a scoped home, TqtnScopedHome, from the new testing header scoped_home.h. It points home at a "home" folder next to the test's own files and restores it when the test ends.

Making it a member, not a setup call, ties its lifetime to the fixture. In RideEditsAtClose I declare it before fWindow so the home is set before the window starts its threads and restored only after they end. I could instead mock the personal-folder lookup, but overriding home touches less code. The tests should pin that the fallback path lands below the scoped home.